The log box keeps growing for the whole session, and there is no way to empty it short of restarting. A user wants a "Clear Log" item in the log's context menu. It should drop every line, both in memory and in the spill files on disk, and start over with lines counted from zero. Nothing should be left that still refers to the old text: a search or save that is running should stop, the selection should reset, and the view should follow new output again. The status line's count should update right away, and screen readers should hear that the text went away.

Right now the view registers actions for Copy, Select All, Find... and Save Log As..., and the context menu lists those by object name. Nothing resets the store. The store's state is spread across several places: the text and index chunks, the unit counts, the bases for spilled chunks, and the first-line, first-byte and first-char offsets. On top of that, the background writer may still hold chunks and file ranges that this state refers to. So a store-level Clear has to wait out the writes in flight before resetting the counters. It also has to shrink both spill files, releasing their ranges where truncation fails.

In the view, the find and the save both walk the store by offsets, and those offsets restart after a clear, so both must end before the store is emptied. The save's Cancel is private today and has to become public. The find needs a Stop that ends the search as not found and blanks its status. For accessibility, if anyone is listening, I take the old text, cut at the announce cap, before clearing, and send a remove event afterwards. The cap moves out of AddAnnounced so both paths share it. Any announce window state also has to reset, whether or not anyone was listening.

After the store is emptied, I reset the anchor and caret, turn following back on, relayout, scroll back to the left, and emit cleared. The dialog connects cleared to its status update instead of waiting for the next timer tick.

The test should clear while a save is running against a store that has spilled. It should check that the save reports "cancelled", that its file is gone, that one empty row is left, that there is no selection, that following is on and that memory is zero. It should then check that appending starts afresh and that painting still maps point to line 0.